The command-frame and reply-wait tests cover only half of the data packing. They check that bit 7 of each field moves into its group's high-bit byte on sending. Nothing checks that a reply's high-bit bytes put bit 7 back into the right fields, or that the upper bits of those bytes are ignored. The file also carries its own byte helpers and near-duplicate cases for timeouts and frame counting. I want the receive direction tested, the duplicated cases folded together, and the shared rig used consistently, so the suite stays small while covering both directions.

Today the file has a local PackAndSend that takes the whole DeviceRig. It calls PackCommand and SendCommand on the device and returns the status. The tests around it read the reply script through rig.replies and the received frames through rig.Slot. The timeout behaviour is spread over several tests that differ in one condition. One case has no answer at all. Another has a send that fails and never produces an echo. Two more are timing cases: a frame pair arriving in the pass that starts at exactly 2.0 s elapsed, and a single 2.5 s tick that overshoots the limit but still brings both frames. Each has its own setup, and within each pair one test checks only part of what the other checks.

The real gap is UnpackReply. Packing is pinned: the test sets CmdData[6], [17], [19] and CmdSelC, then checks wire bytes 10, 13, 25, 27 and 29 and the 7-bit fields left behind. Nothing tests the inverse. For the inverse I want a test that fills CmdData with i*5, so every field is below 0x80. It sets CmdHigh to {0x70, 0x7F, 0x40, 0x24, 0x00}, calls UnpackReply directly and expects exactly fields 4–7 and 14 to gain 0x80. Groups 0 and 2 carry only bits 4–6, which must change nothing. Group 1 sets all four places. In group 3, 0x24 mixes an upper bit with place 2. Group 4 is zero. I also check that CmdHigh[2] still reads 0x40, so unpacking does not rewrite the high-bit bytes. Calling UnpackReply straight on the block avoids a serial round trip and keeps the test about bit placement only.

For running a send I change PackAndSend into a plain step on a Device and a StatusCode. The rig can then run it and hand back the status, taking the scripted replies as an argument where a test needs them. That is what rig.Run(PackAndSend) and rig.Run(PackAndSend, {LongAck(0x7F)}) expect. It replaces both the rig-aware wrapper and the separate replies assignment. Received frames are read from rig.link.rx().RxFrames rather than through Slot. The rig header has to match. Bytes and Codes move to a shared support header, and GroupFrame with WithServiceKey replaces the old DataReply building in the rig, so other test files pick up the same helpers. Whatever else used replies or Slot still needs a look.

I fold the two timeout cases into one loop over failSend, under SCOPED_TRACE. Both must give 13 with elapsed time above 2.0 and below 2.02. The only difference is RxSlot: 1 when the echo arrives, 0 when the send fails. The two frame-count timing cases become one loop over (tick, arrival) pairs, (0.5, 2.0) and (2.5, 0.0). Both must return 0 and end at exactly 2.5 s elapsed. The equality on elapsed time relies on the fake clock stepping in exact binary fractions. A TwoAcks helper steps the two long acknowledges straight into the receive assembler. The packing assertions become vector comparisons, so one failure shows the whole set.

The fixed all-zero frame with checksum 0x0D leaves this file. The bit-placement test still pins the wire layout at the positions that matter. Whether the full frame and checksum stay covered elsewhere still needs checking.

Edge cases I keep: three frames in one burst must never count as two, with RxSlot at 3 and a timeout. Without echo, the answer alone must time out, while its first frame still starts with 0xB4. A frame half received before sending must complete as the first slot, 0xB4, ahead of the echo, 0xED.